When a regular file is truncated while InputFile::read is copying from it, the read can hand back zero bytes that were never file content. A LAS reader then takes those zeroes for real records. Reads should deliver only bytes that lie within the file's length as it stands once the read is done. The result should be whole, correct records or a short read, never garbage.

Today InputFile::read loops over the system read until it has the requested count or hits zero or an error, then returns the total. It keeps no notion of where it is in the file. When a read races an ftruncate, the kernel can copy the zeroed tail of a page past the new end, and those zeroes reach the caller as data. The kernel lowers the length before it zeroes, so the answer is to check the length after the read. I fstat the descriptor once the read is done, and for a regular file I drop any bytes beyond st_size. To know where the read started, I track m_position myself rather than asking lseek. m_position is reset in open, advanced by read, and set by seek only when the seek succeeds. readAt is const and positional, so it probably needs the same treatment separately.

If bytes are trimmed, the descriptor's offset is past the kept data, so I seek it back to start plus the kept count. If that seek fails, I set m_readFailed. If fstat fails, the read stands as the kernel gave it. Non-regular files and zero-byte reads skip the check. The header comment for read has to describe the new rule. The existing test both cut the file and rewrote it concurrently, and a file rewritten mid-read has no right answer. So each trial should restore the file whole, cut it once at a varying moment, and expect whole correct records.